A few statements in the mpv playback engine do not follow the project's configured formatting: the end-of-file check in the pause toggle, the subtitle and secondary-subtitle selection for the next file, and the check that reapplies the remembered secondary subtitle track. They look like they were wrapped for a wider column limit. As a result, running the formatter over the file produces unrelated churn in later reviews. The file should match what the formatter outputs, with behaviour left exactly as it is.

Three places in MpvEngine are wrapped differently from how the formatter would lay them out. In togglePause, the atEnd expression splits after the `||` before m_endOfFileHandled. In sendTrackSelectionForNextFile, the "sid" assignment sits on one long line. In applyRememberedTracksToLoadedFile, the condition on m_wantedSecondarySubtitleTrackId and trackExists is also one long line. These lines are probably over the column limit now in force, so every formatter run rewrites them. That mixes layout noise into real changes to this file.

I want to reflow only these statements, the way the formatter would. I am not renaming anything or restructuring the logic, for example by pulling the "no"/"auto" choice into a helper, because this task is about layout only. I also leave the other statements alone. The formatter decides the exact breaks: atEnd moves onto its own continuation line after the `=`. The "sid" assignment breaks before `ok`. The "secondary-sid" call splits the ternary with its branches aligned. The secondary-subtitle condition breaks after `&&`. Whether other files in the project need the same pass still needs a look; I'll check by running the formatter over them rather than assuming.

Since every token and operator stays in the same order, nothing changes in meaning. atEnd still combines the duration-minus-0.6 threshold with m_ended and m_endOfFileHandled. `ok` still accumulates through `&& ok`, and each setMpvStringProperty call still runs before `ok` is tested, because `ok` is on the right side of `&&`. No behaviour test is needed. The useful check is that the formatter reports nothing left to change in this file after the edit, and that the build still succeeds.